When the main window opens, status panels 5 and 6 are empty. Panel 5 should name the coordinate system chosen in the settings, for example "DMS". Panel 6 should name the map datum, "WGS 84". Panel 6 should show the datum again whenever the status panels are restored after a busy phase. The menu at start should appear exactly as shipped, with its items grayed or enabled as designed, and not be recomputed from edit state.

Today FormCreate loads the system settings and recent files and computes pixels per millimetre. It then applies the start ticks and calls RefreshEditState before RefreshViewState. Nothing writes Panel5 or Panel6, so they stay blank. RefreshEditState also changes enabled states on the menu, which is why the menu does not match its shipped gray-at-start flags. I will build the window's coordinate format from state_.CurrentCoordSystem and state_.LetterMode once the settings are applied. Panel5 gets its statusName(), and Panel6 gets the datum name. I will drop the RefreshEditState call at creation and leave a comment saying the menu stays as shipped.

The datum record stores its name in a fixed-width field, probably padded with spaces. A small helper will copy Name.view() and cut trailing blanks so that exactly "WGS 84" appears. An all-blank name would still be fine: find_last_not_of returns npos, npos+1 wraps to 0, and the string becomes empty. RestoreStatusPanels must rewrite Panel6 too, because a busy phase may overwrite it. Tests should pin the Panel5 and Panel6 texts, every menu command's enabled flag against grayedAtStart, and the ticked commands.